Annotations queued while writing a file only reach the file at close. Each record's annotation block is written with its time-keeping TAL alone, so a crash loses every annotation. Also, when the start time has a sub-second part, onsets cannot be written exactly. Annotations should go into the data records as they are written, with onsets that read back exactly.

Today edf_write_tal fills the block with the time-keeping TAL of the record being assembled and zero bytes. edf_format_annotation_tal takes its onset in microseconds, so a sub-second start in ticks cannot be added without losing precision. I am changing the annotation TAL to take its onset in ticks. It prints six decimals when the onset is a whole number of microseconds and seven otherwise, and the duration stays in microseconds. edf_write_tal gets a queue argument and places annotation i in record i / A, annotation signal i % A, so blocks carry annotations as records go out. I could patch the annotations in at close instead, but that keeps the crash window, so each record is filled as it is written.

In this test file the helper block_of passes nullptr as the queue, so its blocks still hold only the time-keeping TAL. The longest-TAL test has to follow the new shape. A tick onset of INT64_MAX gives "+922337203685.4775807", 21 bytes with the plus sign, like the old microsecond onset. The duration of INT64_MAX / 10 microseconds, probably the largest the queue lets through, prints as "922337203685.477580". So the longest annotation TAL is 83 bytes, and the test should pin that length, the exact leading characters, and the 0x15/0x14 separators. With the 24-byte time-keeping TAL, the last byte of annotation signal 0 still stays zero.